The tone test measures idle CPU after the last tone, but it never checks that sound still works once the stream has sat idle and the audio thread has stopped listening to the device's event. We need a short send after the idle period to confirm that playback resumes and is heard.

Today, `Tones` plays its tones, then sleeps and prints the idle CPU share over 10 s, and returns right away. The audio thread is changing so that it waits on only three handles (quit, command, changed) while it is stopped or lost, and waits on the device's `audio` event only when running and not paused. This stops a leftover or spurious event from waking it while idle. The risk is that a send after idling no longer starts the stream or refills it, so the test should check that path.

After the idle measurement, I call `generator.Prepare()` the same way the program's own sends begin. Then I send three 800 Hz, 40 ms tones 100 ms apart, paced with `sleep_until` on `call`, and print each call time so the timing can be checked. I flush stdout. Then I sleep 300 ms, because what has been rendered is not yet played, and returning at once would close the stream before the last tone reaches the sink. The test should show three audible tones with evenly spaced call times and a low idle CPU figure.